Showing a recipe's ingredient lines does more copying than it should. Every line that goes through the display preparation gets several fresh strings along the way. There is the trimmed amount, the joined line, and one copy per fraction swap in the short or long form. None of this storage can be reused from one line to the next. The same pattern turns up in export and recipe reading. I want display preparation, and the short and long form conversions, to be able to fill or edit a caller's string in place. Output must stay exactly as it is now, and existing callers must keep working unchanged.

Today prepare_line_for_display returns a new std::string on every path. A line with "SOURCE" or with no TAB is copied straight out. Otherwise the with_form lambda builds a string from the shown amount plus the tail of the line, then passes it to to_short_form or to_long_form. Each of those calls replace_first three times. Every call copies the whole line and then does its replace, so one displayed line costs the join plus three more full copies. On top of that, trim_spaces is used twice on the amount just to test for emptiness or to look for a point and a slash, and each use allocates a trimmed copy.

The cause is that the helpers are written in the value-returning style throughout. replace_first takes a view and hands back a new string. For the same reason the form conversions cannot work in place, and neither can the display step built on them. My fix is to turn the core of each operation into an in-place form. replace_first_in will find and replace inside a std::string& it is given. make_short_form and make_long_form will compute form_start once and apply the three swaps to the line in place. The existing to_short_form and to_long_form become thin wrappers: copy the view, call the in-place version, return it. That keeps their behaviour and signatures intact for current callers.

For prepare_line_for_display I am adding an overload that writes into a caller-supplied std::string& out through assign and append. A caller rendering many lines can then keep one buffer and let its capacity carry over. The early returns for SOURCE and for a missing TAB go through a small lambda that assigns the line to out. with_form assigns the shown text, appends the tail from the TAB onward, and then runs make_short_form or make_long_form on out. The old value-returning overload stays, implemented by calling the new one into a local string. I prefer this over changing the return type, since other code may well depend on the current signature. The header comment notes that line must not lie inside out. Assigning into out while reading from line would otherwise read storage being overwritten, and with_form reads line.substr(tab) after out has already been reassigned.

The trimmed amount becomes a std::string_view from spaces_trimmed, which the text helpers gain in the same change; trim_spaces is then defined on top of it. The check for a point in the first six characters and the search for '/' are both fine on a view. The comparison against npos switches to std::string_view::npos. decimal_to_fraction is then called with the view. I still need to confirm it takes a string_view, or the call will not compile or will quietly copy.

The edge cases are those the old code already handled. A blank amount stays as typed. An unreadable amount keeps its text while the rest of the line is still converted. A decimal_to_fraction result that still holds a point falls back to the raw amount. With in-place replaces, only the first occurrence of each fraction from form_start onward changes. The three swaps also run in the same order as before, so a line that becomes shorter after the first swap is treated just as it was. form_start is computed once before the swaps in both old and new code, so that stays the same too.

Tests should check that both overloads of prepare_line_for_display give identical output. That covers SOURCE lines, lines without a TAB, blank amounts, unreadable amounts, decimals in both formats, and fraction amounts in short and long form. A test should reuse one out buffer across a long line and then a short one and confirm no stale characters remain. to_short_form and to_long_form should keep their current results, including the case of a range amount.